The inspect tool prints every text field in a record exactly as stored. For the user accounts record (/usr/sav3/cfg/user_info) and the SNMP record (/usr/sav3/cfg/snmp), that means account passwords, the SNMP community and the V3 user keys appear in plain text in both the human-readable and the JSON output. These values have to keep being carried through byte for byte, but inspect output must never show them. Account and user names beside them should stay visible, and the output should still say whether a secret is set and how long it is.

Today the field tables declare the account line's second word, the SNMP community, both SEC_NAME second-word forms and the V3_USR second word as Kind::text. print_field treats every text field alike and writes out the NUL-padded contents. The layout code has no way of knowing that a field is sensitive, even though a comment on second_word already says it must never be printed. I could special-case field names inside the printer, but that ties the rule to strings and is easy to miss when a new table is added. A separate Kind, secret, puts the rule on the field declaration itself. kind_name needs a label for the new kind. The conversion side probably copies bytes by offset and width, so it should not care about the kind, but I still need to check that nothing else switches on Kind::text in a way that would skip secrets.

For a secret, print_field measures the text the same way text fields do, with text_at(raw, 0), and prints only its length. In text mode that is "(secret, N characters, not shown)", or "(empty)" when the length is zero. JSON always gets "secret":true plus the length, so a consumer can tell a secret is there even when it is empty. Unlike text fields, secrets get no note about filling the field or non-zero bytes after the terminator, so nothing leaks through those notes either.

The test converts known authcfg and snmpdcfg inputs and then inspects both records in text and JSON modes. It checks that "operator" and "alice" appear, that a fragment of each of the password, key and community does not, and that the text output reports 10 characters for the password "Pa55-w0rd!".